Backups taken by hand are not protected by rotation the way import and restore backups are. If someone takes a second manual backup on the same day, rotation can drop the first one, even though the user asked for each of them on purpose. Manual backups within the recent-event window should be kept whatever else that day holds. Only the routine closing backups should compete for a day's slot.

A failed backup can also leave stray SQLite side files in the backup folder. Taking a backup is slower than it needs to be, and the file also needs to build cleanly on its own.

The rotation in `Backups::kept` works in two layers. It first keeps the newest backup per day, month and year through `keepNewestPer`. It then adds every backup whose kind passes `isEvent` and whose date is no older than `today.addDays(-EventDays)`. `isEvent` is true only for `BeforeImport` and `BeforeRestore`, so a `Manual` backup falls through to the per-period rules. If two manual backups are taken the same day, only the newer survives. That defeats the point of asking for one by hand. The fix belongs in the second loop: widen the test so that every kind except `Closing` is kept for `EventDays`.

I could simply add `Manual` to `isEvent`, but that function has a meaning of its own: backups taken for an occasion. It may be used elsewhere, for example in listing or wording, so that needs a look before touching it. I would rather leave `isEvent` alone and add a separate predicate, `keptForDays`, that says what the loop means: everything but `Closing`. That also picks up any future kind by default, which is the safer direction for a retention rule. The comment should say why manual backups are included.

One consequence is that manual backups now pile up within the window, as restore backups already did. The crash test for `restore` takes two manual backups and then runs many restores, each producing a `BeforeRestore` safety backup. It should copy its two reference backups into a separate temporary directory so that rotation cannot reach them. The same test, and the backup kill test, should spread their kill times to a little past the measured run time, so the tail of the run is covered too. The rotation test over two years of closes should still pass. A data row in `rotationKeepsTheNewest` should pin that two manual backups on one recent day both stay, while two closing backups on one day keep only the newer. Beyond `EventDays`, a manual backup should fall back to the per-period rules.

Next, the cleanup on failure. `removeTemps` deletes the two `VACUUM INTO` copies and the packed file, but a copy interrupted half-way can leave a rollback journal beside it. Over time that litters the folder with files that `sweepLeftovers` may or may not recognise. I'll reuse `sideFiles` for each temp path, so the cleanup matches the suffixes already used for the live database.

On speed, `VACUUM INTO` writes the copy with the source connection's `synchronous` setting, so every temporary copy gets fsynced even though it is thrown away once packed. The packed file is already flushed and fsynced in `writeNew`. Setting `PRAGMA synchronous = OFF` on the source connection before the vacuum is enough. That connection is opened just for the copy and closed after, so the setting does not leak into the live journal's normal use. The crash tests should confirm the journal still passes its integrity check after kills mid-backup.

Finally, `writeNew` calls `strerror`, which relies on `<cstring>` arriving through some other header. I'll include it directly. While I'm in the file, I'll reflow the long lines to the project's formatter width, with no change in behaviour.